In this test file, the general read-whole-file helper exists only to serve the message-log reader. Fold that reading into the log reader so the test helpers are simpler. Log reading must behave exactly as it does now, including the "<missing>" placeholder.

Right now `ReadAll` opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. `ReadLog` calls it, then on `WindowsBuild` checks that every newline is part of a CR LF pair and converts CR LF to LF. Within this file, `ReadLog` looks like the only caller of `ReadAll`, so the extra layer adds nothing. I still need to search the rest of the anonymous namespace to confirm there are no other callers before I delete it. If there is another caller, the helper stays.

The plan is to put the `QFile` open and read, with the same "<missing>" fallback, straight into `ReadLog`, and delete `ReadAll`. The CR LF check and the replacement stay as they are. The missing-file case should still produce "<missing>", which then falls through the Windows check without tripping it, because the placeholder contains no newlines. Nothing outside this anonymous namespace depends on the helper. The existing log tests should pass unchanged, and they already cover both line-ending behaviour and the placeholder.